Several test suites each carry their own private copies of small file helpers: read a file's bytes, or write bytes to a path. They differ in name and behaviour. In the CLI tests, a failed write only fails inside the helper, so the test keeps running on a broken setup. I want one shared set of these helpers used by every suite. A failed write should stop the calling test at the point where it happens.

In the CLI test file, writeFile is a void function that wraps QVERIFY around opening the file. That QVERIFY only returns from the helper, not from the test slot. So in failedInputsDoNotStopTheOthers and failuresLeaveExistingFilesIntact, a write that fails is recorded, but the test goes on to run the CLI against a missing or wrong fixture. The helper also never checks that every byte was written. The same file defines fileBytes, and the export and settings suites each define fileBytes plus a writeBytes that returns a bool and does check the write length. The reader tests already share a header with a bool writeFile of that stricter kind.

Rather than fix each copy in place, I'll make that existing header the shared one. I'll rename it and its include guard, since it is no longer reader-specific, and add fileBytes beside writeFile. Each suite then includes it and drops its own definitions. Callers wrap writeFile in QVERIFY themselves, so a failure aborts the test slot where it happens. The settings and export suites switch from writeBytes to writeFile. The reader tests' include of the old header name probably needs updating too, and the CMake or project files should be checked for any listing of it. These are test-only helpers, so no new test is needed. The existing suites should still pass once they build against the shared header.